The options-file load benchmark only covers each shape at about 1 and 10 MB. At those sizes, per-element work that grows with the file's size, such as whitespace text between many indented blocks, doesn't show. The benchmark should exercise the balanced shape at a larger size so a quadratic slowdown in loading is caught and stays caught.

The shapes registration loops every shape from WIDE_SECTION to BALANCED over 1 and 10 MB and registers those pairs as Args. The load side is changing so that text pieces the scanner reports in a row are gathered and handed to the base parser once, instead of appended piece by piece. Appending piece by piece makes the document regrow its buffer and search its large blocks each time, so load time grows with the square of the size. At 10 MB that growth is easy to miss against the floor ratio and the time-per-MB counter. I want a point large enough that per-MB time would visibly rise if the behaviour came back.

I register one extra case, BALANCED at 40 MB, instead of adding 40 to the size loop. The balanced shape is the one with many indented blocks and whitespace text between elements. Running every shape at 40 MB would cost generation and run time for little gain. The header comment needs to mention this extra size. The test should show time per MB staying flat from 1 to 40 MB and the load-to-floor ratio staying at or under 1.2.